The decoder model, whose transposed convolutions and bidirectional LSTM read weights stored as graph constants, does not get end-to-end coverage on a Vulkan GPU. We want it to run on the Vulkan device with those constant weights kept resident in device memory, and to give the same outputs as the CPU provider. Without this, the weight upload path on GPU can regress without any test noticing.

The GPU end-to-end suite already checks that the quorvel device runs on Vulkan and agrees with the CPU provider. It does not cover a model whose weights are constants uploaded with the program. That is the case in the decoder: its ConvTranspose and bidirectional LSTM read resident weights. Constant weights already have memory on a backend. In-place writers, such as accumulations into views, can then be placed by the scheduler on a different backend than the tensor they write into, and a backend cannot write another backend's memory. The transfer layer now pins each in-place writer whose target has no memory yet, together with that target, to the program's device or the CPU before allocation. That fix needs an end-to-end check on a real model.

I'm adding a child-process test, like its neighbours, that pins GGML_VK_VISIBLE_DEVICES to 0 and clears QUORVEL_DEVICE. It turns on info logging for exec and debug logging for the transfer runtime and captures stderr. It first opens the decoder with device=gpu and skips if there is no GPU. It then checks agreement on a random {1, 4, 12} input. In the log it asserts that "program device device=Vulkan" appears, that "program device device=CPU" does not, and that "Vulkan0:ACC" shows up, so a silent fallback to the CPU fails the test.